Two things are wrong with stored PL/SQL units. First, when a unit the catalog marks INVALID is later compiled cleanly on use, the catalog still says INVALID and keeps the old error rows, so status queries stay stale. The fix is to record such a unit as VALID and clear its errors. Second, ALTER PACKAGE ... COMPILE does not compile anything right away. It only forgets the cached state, so errors only show up at the package's next use. ALTER PACKAGE should compile now, as ALTER PROCEDURE and ALTER FUNCTION already do. It should honour the COMPILE PACKAGE, SPECIFICATION and BODY forms and report a missing unit.

Today `RunUnitStatement` handles ALTER ... COMPILE in two ways. For a procedure or function, it finds the stored unit and calls `CreateUnit(stored.source, 0, true)`, which recompiles it and keeps status and errors the way CREATE does. For a package that is found, it calls `m_connection.m_plsql->Forget()` and returns true without compiling. `FindUnit` and `FindPackage` compile stored units lazily and cache them in `session.units` / `session.packages`. When that compile succeeds for a unit whose catalog row says invalid, nothing writes back, so the catalog goes on saying INVALID.

For the status, I'll add a small `Revalidated(name, type)` helper. It is called after a successful cache fill when `stored.valid` is false, and for packages it is checked separately for the heading ("PACKAGE") and, if present, the body ("PACKAGE BODY"). It calls a new `CUnitCatalog::SetValid`, which sets STATUS to 'VALID' in TARVEX_UNITS and deletes the matching TARVEX_UNIT_ERRORS rows. Writing to the catalog must not happen inside a query, because a function called from a SELECT shouldn't mutate tables mid-statement. It also must not happen on a read-only database. So I skip the write when `m_inQuery` is set or when `sqlite3_db_readonly` reports "main" as read-only. The next use outside a query will mark the unit VALID then. Any error from the write is deliberately ignored: this is bookkeeping, and it shouldn't fail the caller's statement.

For ALTER PACKAGE, I'll add `RecompilePackage(name, part)` instead of calling `CreateUnit` once like the procedure path does. A package has two catalog rows, and the COMPILE clause picks which ones to compile. The part word sits after the name, two tokens on when the name is unqualified and four when it is schema-qualified. `at == 3` means the statement was ALTER PACKAGE BODY, which implies the BODY part. A bare COMPILE or COMPILE PACKAGE compiles both, SPECIFICATION compiles the heading only, and BODY compiles the body only. A missing heading, or BODY requested with no body stored, raises error 4043 with the name. The error left by the heading's compile is saved and put back after a successful body compile, so a warning from the heading isn't overwritten. A failing body compile returns false. I'm assuming the `states.erase(name)` that already happens earlier still clears package state, and I drop the `Forget()` call. It is worth checking that `CreateUnit` drops any cached compile itself.

The header needs the two new private declarations, and `CUnitCatalog` needs `SetValid`.

Tests should cover several cases:
- A procedure made INVALID, then called, shows VALID with no error rows afterwards.
- The same call from inside a SELECT leaves it INVALID.
- ALTER PACKAGE x COMPILE with a broken body reports errors immediately.
- ALTER PACKAGE x COMPILE SPECIFICATION leaves the body row untouched.
- ALTER PACKAGE BODY on a package with no body gives ORA-04043.
- An unknown package name gives ORA-04043.